The run window's table of repeats shows each channel by its raw listings id, such as "arte.de", rather than the name the listings give it, such as "ARTE". Users should see the channels' display names there, with the id still within reach, so the table is readable.

Today Run::convert reads the listings with readAll, and the options it passes only collect channel elements when the channel-changes handling asks for them through readOptions. The host gets the programmes and the showings, but it never learns a channel's display name, so the window can only show ids. I'm letting the host say it wants the names through a virtual that defaults to false, so batch runs and other hosts pay nothing. When it does, I set options.channels so the read gathers them even when m_channels is absent, build an id-to-name hash, and hand it over once the read is done.

A channel with an empty display name is left out of the hash, and the window falls back to the id, probably through a lookup that defaults to the id itself. The window keeps the hash with its run changes and clears it between runs. The channel column and the first-showing column use the name, and the channel cell's tooltip shows the id. A test should check that the repeats table lists "ARTE" and not "arte.de".